Hex-digit parsing is written out separately in more than one place. One copy is in the bridge protocol's "\uXXXX" escape reader, and another is in the static file server's percent decoder, and the two copies report failure in different ways. I want a single shared helper for this, so the two paths cannot drift apart.

The bridge protocol file has a local `hex_digit` that returns an int, with -1 meaning "not a hex digit". `escaped_unit` uses it to read the four digits after "\u". The file server's percent decoder keeps its own copy, which returns `std::optional<int>`. I am moving both onto a shared `text::hex_digit` in "text.hpp", next to `ascii_lower`, which the mime lookup and the opener's case-insensitive prefix check will also use. I am following the optional convention rather than the sentinel one. That turns the check in `escaped_unit` into `!digit` followed by `*digit`, and the meaning stays the same: any non-hex character rejects the escape. The bounds check (`at + 6 > text.size()`) stays untouched.

In the same pass, this file's own header include becomes "shell/bridge_protocol.hpp", matching the other files that now include it under that path. Tests should confirm that "\u00e9" still decodes, that uppercase and lowercase digits both work, and that "\u00g1" or a truncated escape still yields nullopt.